When a game ends, whether after its last hand or because coins run out, the room wipes every human seat straight away. If a player's link was cut during the last hand, or just as the game over went out, the reconnect is refused because the table is closed. That player never sees the final frames or the game-over text. Their client keeps trying to return to a table that no longer exists. A player cut off near the end should still get every missed frame up to the game over, however often the link drops, for the usual reconnect window. After that the room can go. A fresh login should give up whatever was kept.

Today `Close` saves each human's coins, resets the seat to a blank `Seat` and then releases the peer. The keyed history is lost with it. `Reconnect` returns false at once when `closed_` is set, and `Tick` does nothing on a closed room. The server treats `Closed()` as "gone" everywhere. So a player who dropped in the last hand has nothing to come back to. A connected player has the same problem if their socket dies before the client has read the last frames. The cause is simply that closing and forgetting the seats happen in one step.

I want to split those two steps. In `Close` the seat stays human and keeps its history. Its peer is cleared and it is marked away, and it gets a `keptUntil` deadline on the table clock. For a seat already away, the deadline runs from its `awaySince`. That way a drop long before the end does not get a fresh window. For a connected seat, the deadline runs from now, using a small `NowMs` helper built from `epoch_` and the table clock. On a finished room, `Tick` clears each seat whose deadline has passed.

The existing `Closed()` becomes "finished and no human seat remains", which is what room cleanup needs. A separate `Finished()` means the game is over. The relay check and spectator attach should use `Finished()`, so nobody treats a finished table as live. I could have kept the seats but left `Reconnect` refusing. That would defeat the point, so `Reconnect` on a finished room still checks the key and the tag as before. It then sends the reply, replays the history from the requested tag through the game-over frame, and releases the peer. The link ends exactly as after a game over. The seat keeps its frames, so a second cut mid-replay can resume from a later tag.

`Forfeit` on a finished room must not call `Depart` or `Flush`, because nothing is played any more. It only blanks the seats belonging to that account, so a fresh login drops what was kept. `Admit` in the server has to notice that the room released the link and must not seat the connection. The connection's linger check should wait for the queue to drain before dropping. Replayed frames should go out unpaced, so a returning client catches up quickly.

The tests should cover both cases, a drop in the last hand and a link still up at the game over. After each, the player reconnects and gets consecutive resent frames ending in frame 22, and the link is released. A second reconnect from a mid tag resumes correctly. `Closed()` stays false one millisecond before the deadline and turns true at it. A late reconnect after that is refused. A `Forfeit` after the end closes the room.